The GUI test waits are inconsistent across the shell tests. Some waits for windows to be exposed or activated, and some condition polls, rely on Qt's default timeout. Others carry hand-picked limits of 5, 10, 15 or even 120 seconds. On a slow or loaded CI machine the short or default waits give up while the application is still making progress, and the tests fail spuriously. Each file also picks its own numbers. I want every such wait in the text-walk test and its sibling shell tests to use one shared, generous guard, so that slow machines stop producing false failures.

In the text-walk test, the dialog runner shows each form and then checks it with QTest::qWaitForWindowExposed without a timeout, which means Qt's default applies. After clicking Go on the prep-notebase form, it waits with qWaitFor for the form to hide using a literal 15000 ms. The main-loop runner calls qWaitForWindowActive with no timeout. It then polls with qWaitFor for a valid tree index, for the content-tab count, for the node editor's CurNodeId, for NavPageIndex after AM_ShowSearch, and for the extra tab after AM_ToToolsNav. All of those use the default too. The default is the short one, and on a busy machine creating a notebase or opening a tab can take longer than that.

The same pattern appears in the program-walk, main-window and exception-report tests, each with different literals, and one of them uses 120000 ms. There is no principled reason for the numbers to differ. They were probably bumped one at a time as individual waits flaked. Raising each literal again would only move the problem. A single shared limit, WaitGuardMs, keeps the choice in one place. I expect it to live in the common shell test fixture header that these files already include. I still need to check that it is actually declared there, or add it, so every file sees the same value.

I am choosing a single guard instead of per-call tuning. These waits are correctness checks, not performance checks. A generous upper bound costs nothing when things are fine, because qWaitFor returns as soon as the condition holds and the window waits return once the window is exposed or active. The limit only matters when something is really stuck, and then a longer wait just delays a failure that will come anyway. I am also not removing the waits or replacing them with fixed sleeps. Sleeps would be slower in the normal case and still racy.

One thing to be careful about is which waits get the guard. The ASSERT_TRUE on the tree's currentIndex stays an ASSERT, because the rest of the runner depends on it. Only its timeout changes. The processEvents calls in the page loop are not waits and stay as they are. The 120-second wait in the exception-report test shrinks or grows to the shared value, depending on what WaitGuardMs is set to. That wait covers building the report details after the dialog appears, so the guard needs to be large enough for that work. I should pick the value with it in mind.

Beyond the text-walk test, the program-walk, main-window and exception-report tests need the same substitution. Any other shell test that uses qWaitFor or qWaitForWindow* with a default or literal timeout should probably be brought in line as well. I should grep for those calls so none are left on the old values.

Behaviour in the tests themselves should not change: the same conditions get checked in the same order. The way to confirm this is to run the suites and see that they still pass, ideally under load or on the slowest CI runner, and that no wait in these files still falls back to Qt's default timeout.